The end-to-end tests have no way to ask the running program how many live handles it holds of each kind. They can only guess at leaks from outside. Another process should be able to query the application window for a count per handle kind, so that leak checks can be made exact.

Right now TApplication::HandleMessage sends messages that arrive before window_ exists to DefaultHandling. Everything after that goes to the hooks first, wrapped in a TMessage. No message asks for internal counts, and a test in another process can't call into the program. So I register a window message by name in Initialize, once the toolkit classes are registered. The name is kLiveHandlesMessage and the id goes into a new liveHandlesMessage_ member that starts at 0. The tests register the same name, get the same id, and send it to the application window.

I check for it before the hooks so a hook can't swallow it. RegisterWindowMessageA can fail and return 0, so I guard against 0 or message 0 would be caught by mistake. wParam picks the HandleKind. Anything at or past HandleKind::Count returns -1 so the caller can tell a bad kind from a count of zero. A test should pin that -1 for an out-of-range kind. It should also check that counts go back to their earlier value after a window is opened and closed. I still need to confirm that LiveHandles exists and returns something that fits in an LRESULT.